Two of the audio codec tests each carry their own copy of the generator for the speech-like test signal: a gliding-pitch buzz over a little noise. The copies are identical apart from the noise seed, so a change to one can silently leave the other behind. The tests should share one generator, each keeping its current seed so the signals, and the test expectations, stay as they are.

This test's Voice builds its own buzz. The pitch glides between 80 and 160 Hz, the third to sixth partials are weighted up, the level swells in and out four times a second, and a linear-congruential hiss seeded with 99 sits underneath. The other codec test's Speechlike is the same loop seeded with 12345, and it sizes its buffer as rate / 50 * frames rather than frames * kFrame. At 48 kHz with kFrame at 960 those two sizes agree, so moving the loop into the shared codec_test support header is safe. The seed becomes a parameter defaulting to 12345, which lets the other test call it unchanged through a using-declaration.

I am keeping Voice as a thin wrapper that calls codec_test::Speechlike(kRate, frames, 99). That way its callers don't change, and the seed of 99 keeps the samples, and with them any thresholds tuned on them, the same. The alternative was to switch this test to the default seed, but that would quietly change what the FEC checks see. This file needs the header include. Its own M_PI and sine usage should probably still be checked once the loop leaves. Existing tests passing as before is the real check. No new test is needed.